The column tools (case change, split, join) each build their radio-button option frames by hand with nearly identical code, and they have drifted apart in layout details. These frames should be built one shared way so they look and behave alike, and so new tools stay consistent.

Today each form subclass of ColumnPicker creates its own QGroupBox, QRadioButtons and layout. Where there is an "Other" choice it adds a QLineEdit capped at 120 wide beside that button. Each form checks its first option and adds the frame to optionsArea() and to arrowOver itself. The copies differ: Form4 uses a QVBoxLayout, Form6 starts its grid rows at 1, and Form7 starts at 0. I'll add a protected addChoiceFrame on ColumnPicker that takes a caption, a list of Choice entries and an optional text-box slot. It builds the frame, checks the first button, adds the frame to the options area and registers it with arrowOver.

Each Choice holds a pointer to the form's button member rather than the helper returning a list. That way Option1, Text1 and the rest keep their names, which the forms' other code probably relies on. Because the helper appends the frame right away, Form7 must call it before adding Frame3 to keep the same frame order. Form7 should also drop Frame1 from its own arrowOver call. The helper dereferences the first choice, so it must never get an empty list. A test should confirm that the first button starts checked and that the text box sits on the last button's line. It should also check that frames appear in the expected order.